When restoring to a new location, the restore follows any junction or symbolic link it finds inside that location. If a folder or file under the new location is a link, the restored data lands wherever the link points, which can be outside the place the user chose. Restoring into a new location should only write inside that location: a link inside it should make that item fail as a write error rather than be followed. The chosen location itself, and the user's own links when restoring to the original place, should still work as they do today.

Today `RestoreWalker::RestoreItem` handles a folder entry by asking `FileSystem().GetFileAttributes` whether the target exists and calling `CreateFolderPath` if it does not. For a file, it takes the parent folder from `FolderOf`, creates it if missing, and caches it in `knownFolder_`. `AskOverwrite` looks at the existing target only to fill in the overwrite question. None of these paths look at `FILE_ATTRIBUTE_REPARSE_POINT`, so any folder or file under `request_.newLocation` that is a junction or symlink is simply written through.

The rule I want is narrow. Under a new location, every folder below the location root is one the restore creates itself. Any reparse point found between that root and the target, or at the target, was therefore put there by something else. The root is the user's explicit choice, so it may be a link and is still followed. When `newLocation` is null or empty we are restoring to the original paths, and the user's own junctions there are legitimate, so the check does nothing in that case. I will write a small const helper that skips past the root, using `TrimTrailingBackslashes` so a trailing separator does not shift the start index. It then walks each backslash-separated prefix of the target and asks for its attributes. It returns true at the first reparse point and false at the first prefix that does not exist, because everything from there down will be created by the restore. Since the loop runs to the end of the string, the target itself is checked as well. I prefer this to refusing every reparse point, which would break the original-location case, and to checking only the final path, which misses a link placed at an intermediate folder.

There are three call sites. The folder branch of `RestoreItem` checks before creating the folder. The file branch checks the trimmed parent folder only when it differs from `knownFolder_`, so the walk runs once per folder and not once per file. `AskOverwrite` checks when the existing target has the reparse attribute, since writing over it would follow the link. Every hit returns `kResultWriteError`, so it is reported like any other unwritable item and is not treated as a stop.

While I am in `AskOverwrite`, I will read `conflictCount` into a local once and compute `query.remaining` from it. This gives the same value and makes the line easier to read. Separately, the file system wrapper gains `GetFileInformationByHandle`, which is probably needed by the file-writing side; I still need to check where it gets used.

Tests should use a fake file system. Cases to cover:
- A reparse point on a folder component under the new location gives a write error for both folder and file entries.
- A location root that is itself a link is followed.
- With no new location, nothing is checked.
- A missing component ends the walk, and nothing deeper is queried.
- A trailing backslash on the location still skips the root correctly.
- An existing target file that is a link yields a write error from `AskOverwrite` instead of an overwrite question.